Background music is loaded by reading the whole file into memory and keeping those bytes for as long as the music plays. Large tracks cost a lot of memory this way. Music should stream from its file instead, with the music owning whatever it reads from.

Right now KitMusicSound takes a _Mix_Music and the vector of bytes it was opened over. It holds them in m_Bytes so the memory outlives the stream. Release frees the music first, then clears and shrinks the vector. The factory reads the whole file through KitReadFile as soon as it has a mixer, before it decides anything else. It also trims the bytes by hand to the MP3 frames of a RIFF wave. That means every track sits entirely in memory.

I want the factory to open the music over a stream the mixer closes itself when the music is freed. Then KitMusicSound needs no byte buffer at all, and its constructor drops the Bytes parameter. Release only needs Mix_FreeMusic, so the order there stops mattering. Callers of the three-argument constructor have to change, and the factory probably picks the music type from the sound kind. Sources that can only be read whole, like packed archives, are probably capped rather than kept alive here. A test should check that music loads and plays, that Release frees it, and that a second Release does nothing.